When the console runs in English, F1 and the help menu still open the Japanese help pages. Users who chose English should get the English page at the same place when one has been written, and the Japanese page where none exists yet.

Today HelpUrl takes only the help folder and a context. It picks the page file and anchor from the HelpPages table and builds a local file URL in the help folder itself. That folder holds the Japanese pages, so the console's language never matters. I want a language argument that defaults to the language in use. The callers then keep working unchanged, and a test can pass the language directly. For that, Language needs to remember what UseConsoleLanguage last took. It should reset to Japanese when a translator fails to load, so the help never claims a language the windows aren't shown in. For any language other than Japanese, I look for the page in a subfolder named after the language, such as en/main.html. If that file exists I use it; otherwise I fall back to the Japanese page. I do this per file rather than checking whether the folder exists, because the translation is partial. The anchor stays the same in both cases.

That only works if the English pages keep every anchor of the Japanese ones. The link test should therefore also walk en/ and resolve its relative links against that folder. It should check that each id on a Japanese page exists on its English counterpart too. A separate test should pin down the behaviour: in an English console, main.html opens from en/, while edit.html, which has no English version, falls back to the Japanese page.